Today qxhost's `set` changes one port per invocation: a name and its KEY=VALUE pairs on the command line. Configuring a whole rack means scripting many separate calls, with no single answer and no single dry run. I want `set` to also accept a document describing many ports' settings, named with `--from FILE`, or `--from -` to read it from standard input. It must work with `--dry-run` and `--json`, and it must be refused with a clear message when mixed with a NAME and KEY=VALUE, when used with other verbs, or when given an empty file name. Usage text should show this.

The command-line tests check each parse through `described`, which turns Options into a short text. The accepted cases map argument lists to that text. The refused cases map arguments to the exact usage message and exit status 2. Another test compares the usage synopsis character for character. Options currently holds `names`, `settings`, `dryRun` and the rest, but nothing that points at a document, so `set` can only ever be one NAME with at least one KEY=VALUE. To describe a many-port set, Options needs an optional string, with "-" meaning standard input.

The option table already separates Own options from Alternative ones. `--all` is an Alternative to NAMEs for `apply`. `--from` fits the same role for `set`: it replaces the NAME KEY=VALUE arguments rather than adding to them. That should give the "belongs to set" refusal for `list --from` and the "NAME ... or --from, not both" refusal for free, through the same mechanism that checks `--all`, probably built from the verb's argument description. An empty value is thrown directly from the option's setter with "--from needs a file, or - for standard input". On the run side, the `set` entry in the verb table dispatches to `runSetMany` when `from` is set and to `runSet` otherwise. So the validate, store and report steps need to move out into shared helpers that both paths can call. That part lives in the command sources.

The test file needs four changes. `described` must print " from=" plus the value, placed after dry-run to match the option order. One accepted case is `set --dry-run --from -` → "set dry-run from=-", which proves that "-" is taken as a value and not as an option. Three refused cases pin the wrong verb, the mix with NAME and KEY=VALUE, and the empty string, each with its exact message. The synopsis line for `set` becomes "set NAME KEY=VALUE... | --from FILE|- [--dry-run] [--json]", written in the same style as apply's `| --all`.